A device can free a table (set its status to 0) while payments taken at the till for that table's order are still on it, for example a QR payment the cashier recorded. The next guests seated there then inherit that money, and it can end up billed against the wrong order. Freeing a table that still holds till payments should be refused with a clear, translated message naming the table. The cashier must settle or return those payments at the till first. Other table updates should behave as they do today.

Today updateTable looks up the stored table, copies its id and number onto the incoming row, and goes on to apply the new status. It never checks whether the till has taken money for that table's order. When a device sends table_status 0, the table goes free even while tenders are still recorded against its order. Those tenders stay tied to the order and are later billed with whoever sits down next.

I'll put the check in updateTable, right after the id and number are copied and before any of the opening or printing logic. It only runs when the row asks for status 0, so opening a table, or moving it from 1 to 2, is unaffected. The check opens the ObjectBox store and fails the command the usual way if the store isn't open. It then asks holdsTenders whether the order key "T-" plus the table number has tenders, with errors going through LAN_TRY. If there are tenders, I log it and reply with a 409 refusal, using the language string table_free_holds_tenders filled with the table number cut to 40 characters. I'm refusing rather than quietly moving or dropping the money because only the cashier can decide whether to settle it or give it back. The "table_free_holds_tenders" text has to exist in the translations. I still need to confirm that "T-" plus the number is the key the till files tenders under.

The tests should cover two cases. First, a table holding a QR payment that a device tries to free: the reply is 409, the table stays at status 1, and closing it later bills the QR once on the right order. Second, every line cancelled from a device: freeing is still refused while the tender remains, and it works once the cashier has given the money back at the till. I'm also reformatting writeSlip, with no change in behaviour.